When a picture's conversion fails the same way for every file in one folder, the command line prints the same message for each file and asks about it again each time. It should say that failure once per picture. The last message shown for the current picture should also be available to callers, for example to report why a picture failed.

Today CommandUi::MessageBox keeps a map, said_, from the exact shown text to the answer given. That covers a repeat of the same text, but a message of the form "/FOLDER/FILE: what" differs for every file, so each file of a failing folder gets its own message and its own prompt. I derive the map key by keeping the path only up to and including its last slash, then appending the ": what" part. That way files in one folder with the same complaint share a key. I do this only when the text starts with '/' and contains ": ", so other messages still match on their whole text. If the path has no further slash, rfind finds the leading slash at 0, and the key falls back to "/: what". I still show the full text the first time, so the user sees one real file.

I also record last_message_ on every shown message, including repeats, and clear it in StartPicture along with said_. The header needs the member and an accessor, and probably the caller uses it. A test should check that two files in one folder with the same text give one prompt with the same answer. It should check that different folders or different texts still prompt separately, that repeated messages still update last_message(), and that a new picture resets it.